Passing a huge thread count to `set_scan_threads`, such as an unsigned -1 taken from elsewhere, makes a full-store scan try to allocate for and start billions of threads. The count should be capped at a sensible maximum so the scan still works and builds the same index.

Right now `index_in_parallel` takes the `threads` value from `set_scan_threads` as it is and plans its work around it. Nothing stops a count like `~0u`, which is easy to get from a signed -1 or an unchecked config value. The scan would then probably size per-thread state and start threads in proportion to that number. Opening a name costs a fraction of a microsecond, so past a few dozen threads the start-up cost is larger than anything gained anyway.

I'll clamp `threads` with `std::min` against a constant of 64 at the top of `index_in_parallel`. That is the one place every parallel scan goes through, so I don't need to reject or validate the count in the setter. Values of 0 and 1 are left as they are, and they keep meaning the calling thread alone. The header comment on `set_scan_threads` should say "64 at most". A test should set `~0u` on a damaged store, list its entries without error, and get the full count of 2501 names.